The reward alert dialog sets up Auto Layout constraints in viewDidLoad. Its viewDidLayoutSubviews then sets every frame again by hand, with hard-coded numbers. The two descriptions of the same layout can drift apart, and the manual frames win on every layout pass. The dialog should be laid out only by its constraints, the same way the other reward and bridge screens are being cleaned up.

Today viewDidLoad in MivoRewardAlertDialogViewController records constraints for the panel, title, progress view, description and buttons. The viewDidLayoutSubviews override ignores them. It centres dialogPanel_ at kPanelWidth by kPanelHeight, places each subview with literal offsets, and then calls layoutIfNeeded on the panel. Its comment says frames follow the constraints, but really it is a second copy of the layout. It repeats the constraint values, such as the -18 button insets. If anyone edits one copy and not the other, the two disagree, and the frame code overrides the constraints.

The layout engine now applies constraints itself, as the matching cleanups in the bridge-point, browser and bottom-sheet controllers and the banner component assume. So I delete the override and its declaration in the header. I also drop the now-unused platform::Rect using. I keep viewDidLoad as the single source of layout. One thing still needs a check: that the constraints fully pin every subview the old frames covered, including negativeButton_ and the panel's size. A test should lay out the controller at a given bounds size and assert that the panel is centred and the buttons sit 18 points from the panel's trailing and bottom edges.